The build breaks or turns noisy with g++ 12 at -O3, because of a -Wrestrict warning on string concatenation of the form `"literal" + std::string`. This happens in a process-scan test and in the shell's page-script assembly. The code itself is correct, so the wanted outcome is a clean build with unchanged behaviour.

In the test `MatchesTheKernelsShortNameExactly`, one expectation builds its name as "Q" + unique("probe").substr(1). In `Shell::make_window` the plugin scripts are appended with "\n" + std::string(s). Both call std::string's operator+(const char*, string&&). At -O3, g++ 12 inlines the memcpy inside that operator and then wrongly reports overlapping source and destination under -Wrestrict. This is a known compiler false positive, not a real aliasing bug. If warnings are treated as errors, which probably needs a look in the build setup, the build fails.

I could rewrite the expressions to avoid the rvalue overload, for example with a named temporary or insert(0, ...). That changes readable code to dodge a compiler bug, and the next edit could quietly undo it. Instead I wrap each statement tightly in a GCC diagnostic push/ignored/pop and add a comment naming the cause, so the warning stays live everywhere else. In `make_window` the body of the for/if has to gain braces so the pragmas sit around only that statement. Test behaviour does not change, so the existing test is the only check needed.